When the batch file format converter reaches a file it cannot read, it pops up a message box, such as "Halvard Error: broken.png: …". The run stops there until someone dismisses the box. For a batch over many files this is a nuisance, and it also splits the failure from the end-of-run summary, which lists only the path. I want the run to go on without any message box. Each failed file's summary line should carry what the viewer said about it, so the user sees every problem in one place after the run.

Today, in TFileFormatConverterForm::Run, each ConversionFileResult's messages are walked and passed to ShowErrorMessage with their caption and text, and then the bare outcome goes to summary_.Add. That is where the modal box comes from. The summary's "Failed:" line then names only the path. The engine already builds the full text for a read failure: it names the file before the library's error, under kOpenFailureCaption. So the information exists. It just goes to the wrong place.

I'll stop showing the boxes in Run and add the outcome with its notes instead, so the failure text follows the path in the summary. I keep the messages vector as a record of the failures and their captions rather than as a list of things to show. I'm not deleting it outright, since other callers may still use it; that needs a look. Text the image library reports while reading should also belong to the file, not go to a global handler. So I install a thread reporter around ReadPictureFile, collect its output into outcome.reports, and clear the reporter afterwards. While I'm in the result struct, I'll add a renamed flag for a file written under another name because an earlier file took its name.

The converter test should pin down that h.messages stays empty. The summary should begin with the counts line, then the broken.png path followed by ": broken.png: ". The extractor test over a tree should likewise check that no message box appears while the empty file is still named in the summary.